The string header still carries classic-interface leftovers that nothing needs anymore: String::SetZero, which does nothing because the text is always NUL-terminated, plus String::StrCpy, String::RemoveRepeats and TStrList::DeleteLast. They widen the API and need their own tests. The ACT-TCPUDPsend action is going away alongside them. Drop these members so the interface holds only what is used.

SetZero just returns *this, since Data() is always NUL-terminated. StrCpy copies into a caller's buffer, truncating to size - 1 bytes when size is positive. It leaves the buffer untouched when the string is empty or size is 0. RemoveRepeats collapses runs of one character. DeleteLast is only Delete(Count() - 1). With the send action being retired in other files, these probably have no callers left. I would rather remove them than mark them deprecated, because keeping them means keeping behaviour and tests that exist only for themselves. Before dropping each one I still need to grep the project for remaining uses.

The tests need adjusting. The empty-string check can read String().Data() directly instead of calling SetZero first. The StrCpy test goes, as do the RemoveRepeats assertions. The test case keeps its trim and LowerCase checks and gets a new name. DeleteLast calls become Delete(l.Count() - 1). The death test now calls Delete(0) on an empty list, which still has to stop inside "void TStrList::Delete(int)", so the out-of-range guard stays covered.